The test sources are not laid out the way the project's formatter would lay them out. The wrapped output constants, the long source-type loops and some trailing comments drift from the configured style. The formatting should be brought back in line so format checks stay clean and later diffs show only real changes.

In this file, the constexpr declaration of the Out constants A0 through S0 wraps so that its continuation lines stop short of the column limit: M2 starts a new line, and S0 sits alone on the last one. A formatter filling lines up to the limit would pack them more tightly, so the file probably predates the current style settings or was edited by hand. The neighbouring files show the same drift: a loop over source types in two places that breaks inside the braced list, and trailing comments that are not aligned.

I am rewrapping the declaration as the formatter would, leaving every name, SourceDef value and index as it is. I am not splitting it into one constant per line, because that would clash with what the formatter produces and be undone on the next run. Nothing changes in behaviour. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards changes nothing.